Writing date fields as text is a hot path when exporting many records, and it costs more than it should. Each date goes through separate out-of-line helper calls. Date output should get faster while producing exactly the same bytes and the same failures as today.

Right now PutDateText checks the date and the field size (it needs at least 8). It then calls JulianDayToDate to get year, month and day, and writes the digits with divisions by constants. JulianDayToDate is defined in a different source file, so the compiler cannot fold its multiply-and-shift arithmetic into the date writer. EightDigitsText and PutDateText are also ordinary external functions. I want all three to be candidates for inlining in this file. I am taking JulianDayToDate out of the other file so its body is visible here. I prefer that to relying on link-time optimisation, which depends on build flags.

Marking these functions inline means I have to check two things. Every caller of JulianDayToDate elsewhere must still see a definition, probably through a header. And if EightDigitsText or PutDateText is declared in a header and used from other files, it needs its definition visible there too, or linking breaks. Tests should pin down the bytes unchanged. They should cover 0001-01-01 and 9999-12-31, days just outside that range, leap days such as 2000-02-29, January and February dates, and rejection of invalid dates and sizes below 8.